Windows that must send exactly one reply to a waiting caller, such as the error window and the directory window, each handle this on their own. Each keeps a callback and guards it by hand in the destructor and close paths, and each does it differently. We want one consistent way to deliver the reply once, so no window can skip it or send it twice.

Today ErrorWindow keeps a Finish callback in finish_. Its answer() returns early if finish_ is empty, otherwise moves the callback out, clears the member and invokes it with reply_. answer() runs from both closeEvent and the destructor. DirectoryWindow repeats the idea in its own way. Its destructor calls finish_ when it is set but never clears it. Its closeEvent calls and then nulls it. The "reply exactly once" rule is scattered and easy to get wrong, so I want a small Answer member that owns the callback and offers a give() that fires at most once.

ErrorWindow's constructor still takes a Finish and builds answer_ from it, so callers are unaffected. answer() becomes a single call to answer_.give(reply_). The header swaps the member to Answer answer_. DirectoryWindow moves to the same member, and Answer itself needs defining somewhere shared. Tests should check that close followed by destruction replies once, that destruction alone still replies, and that an empty callback is a no-op.